The collection window's size constants still carry twips annotations. Those notes describe a conversion nobody performs anymore and say nothing about what the numbers mean. The bordered checklist picture is also built in three steps, with an inner drawing size worked out by hand, and that size can drift from its outer rectangle. The constants should explain their purpose in pixels, and bordered picture boxes should be built in one step from their layout rectangle.

Today the size constants in this file (AnchoVentana, AltoVentana, LadoImagen, LadoCortoCromo, Paso) each carry a twips equivalent and a header saying "twips / 15". That explains where a number came from, not what it is for. I'm rewriting the comment to say what each one is. The first pair is the client area. LadoImagen and LadoCortoCromo are a slot's picture: square for a die stamp, 73 by 55 or 55 by 73 for a card, whose pictures are 4:3. Paso is the step between slots, which leaves 7 pixels between pictures. The values themselves stay the same. The sibling stamp window gets the same treatment, so both read alike.

Picture1 is currently created at 141 by 149, given a border with fijarBorde, and then placed by aplicarDiseño at 145 by 153. The inner size depends on knowing the border width. I'm switching to the new crearConDiseño overload for CuadroImagen, which takes a Superficie with borde set. It subtracts 2 * CuadroImagen::AnchoBorde from the row's size, so the outer rectangle becomes the only source. That preserves 141 by 149 only if AnchoBorde is 2, which I should check. The default fondo is Blanco, which matches what the code uses now. A test should pin down that Picture1 keeps 141 by 149 to draw on and an outer frame of 145 by 153 at 16, 8.